The league server's HTTP types (PageHttp, DemandeHttp) and the helper echappe_html are now declared inside the `tribune` namespace. The league's headers and pages still name them unqualified, so they no longer compile. Every use in the league code needs to refer to them through their namespace so the league builds again against the shared HTTP layer.

This header declares fichier_ligue, enregistrement_match and page_admin as returning std::optional<PageHttp>, with PageHttp written unqualified. The type now lives in `tribune`, so these declarations cannot resolve it, and each one has to name tribune::PageHttp. The same applies elsewhere. The main league header has page_ligue, page_privee, action_ligue and script_depot, whose signatures name DemandeHttp and PageHttp. The admin and student page sources call echappe_html, build PageHttp values, and define functions such as export_csv, page_eleve and sous_page_eleve.

I could put a `using tribune::PageHttp;` (or a using-directive) in the headers instead. That would leak names into every file that includes them, though, and would hide where the types come from. So I qualify each use explicitly, even though several declarations get longer and need rewrapping. The rewrap follows the formatter's layout: enregistrement_match breaks right after the opening parenthesis. No behaviour changes. The check is that the whole league builds and its existing page tests still pass unchanged. I should also grep the rest of the league for any remaining unqualified uses.